A program running on the virtual PC has no good way to wait for time to pass. If it spins on the timer, every pass is charged as work, so waiting costs far more than it should. We want a program to be able to say "let this much time go by", priced as the time it lasts, with interrupts still taken while it waits.

ProgramPc gives a program Charge for work it declares, Now and CyclesPerSecond, but nothing for waiting. A program that waits on the timer has to loop and charge each pass. That prices the wait by how many passes happen, not by how long it lasts. Meanwhile the run is moving to a model where the machine is paced through host turns and audio sinks, so honest waits probably matter more now.

The machine already has Advance, which moves time forward and takes interrupts as they come due. I'll expose it as a thin Idle(Cycles) rather than adding a new WorkKind to Charge, because a wait is not work. The header comment's list under "time" needs Idle added. A test should check three things. Now moves forward by exactly the given cycles. A timer interrupt that falls due inside the wait fires. Idle(0) leaves the clock where it is.